The unit scripts for su1, su2, su4 and su5 each carry their own copy of the same boilerplate. Each has an entry-camera block, a set of volume-triggered camera blocks with their own word structs, and a "first player in" trigger written as two near-identical player-one and player-two lines. su4 also writes out its KX-death mission failure and music-chain step by hand. The copies are drifting apart in naming and shape, and that makes each script harder to read and check. Please collapse these shared patterns so that each script states only its own data, and in-game behaviour stays exactly as it is.

In su4, event00 block 0 is an always-true trigger that calls setcameraunitentry at line 27 with entryCamera. Event01 blocks 0 to 4 go through a local template, event01_camera<Block, Line>. It indexes an array of five VolumeCameraWords and a table of VolumeCamera entries, each holding new_state, trigger_volume and a CameraSetup, then calls signalcamera with 0, -1 and those fields. Block 11 fires when kx is dead and kxisdead is 0: it sets the guard and sends MsgMissionFailed to PlayerOne. The event02 music block plays BG_SU4_01 on Channel0 and stops Channel1. After a 30-second wait at line 290 it queues MX_SU6_01 on Channel1. su1, su2 and su5 have their own versions of the same camera structs and call shapes, so the problem is duplication across units rather than a bug in one of them.

I'll move these patterns onto shared per-block word types and helpers, used the same way in every unit. A unit then keeps only a plain CameraSetup array and passes the rest at the call site: the block index, the source line, the new state and the trigger volume. su4's table could have stayed, since it already drives a template. But that template and its wrapper struct would still be written again in each unit, and su1 already names the same idea SignalCamera. Putting 1/717, 2/720, 3/718, 4/719 and 5/721 next to lines 104, 109, 115, 121 and 127 in five small functions is explicit and easy to check against the event data.

The risky part is memory layout. Event01 currently holds `cameras[5]` of activeFlag, signalcamera State and lineCursor. Five separate members of the shared word type have to produce the same offsets, and so does block5 and everything after it. The same goes for EntryCameraWords against the old anonymous struct in Event00. I need to confirm that the shared types have exactly those three fields in that order.

The two TRIGGER lines in event00 block 1 each gate on su4loaded == 0 together with one player being in the unit. su1's comment says "either player's arrival", which suggests stacked TRIGGERs act as alternatives. A single AnyPlayerInUnit check should match that, but I still need to confirm how TRIGGER combines consecutive conditions. The su4loaded guard keeps the block one-shot when both players arrive on the same tick.

For the death block, the shared helper has to keep the once-only guard, the dead test on kx and the message to PlayerOne. Its event and block identity probably comes from the words passed in; I need to check that it reports the same place that EVENT_BLOCK(1, 11) did. The music step macro is given the channel, track, fade-in, stop fade, wait, queued track and queue fade, but no second channel. It probably derives the opposite channel for both the stop and the queue, which fits every step in su1's old table. I'll check that before trusting it with Channel0/Channel1 here. Also, `Var(S, mxpass1) = 1` stays in the block after the step.

Tests should pin several things down. The sizes and offsets of Event00 and Event01 must be unchanged. Crossing each volume must give the matching camera and state; for example, 719 gives state 4 and the camera with the 1 flag. Each block must still report the same source line. Either player alone must load the unit, and only once. KX dying must fail the mission exactly once. Finally, the su4 track sequence, fades and 30-second wait must stay the same.